The splitter's byte-for-byte output test repeats coverage that belongs elsewhere. Its "PAT of seventy programs" case is a weaker copy of the later case that runs eighty programs across two PATs. Its "PMT beyond its capacity" case checks, through whole output files, that routing follows a CA descriptor placed after the 32 descriptors a parsed record holds. That routing rule should be pinned in the routing unit test, where a failure points straight at the cause. The end-to-end table should keep only cases that say something the other tests cannot.

The table in OutputFilesByteForByte runs every scenario through the whole splitter and compares the files. patOfSeventyPrograms puts programs 1 to 70 in one PAT and expects one file per program. moreProgramsOverARunThanOnePATHolds already sends two PATs, programs 1–40 and then 41–80, and expects a file for each of those eighty. That case takes in everything the seventy-program case proves, and more. The routing test also reserves 70 programs with routesReserve and uses the second plane. So I can drop the seventy-program scenario without losing anything.

pmtBeyondItsCapacity builds a program loop of a CA descriptor, 31 filler descriptors and a second CA descriptor in 33rd place, with 36 streams, and expects 0x650 to be routed. That is a fact about route building, not about writing files. The right home is the Routes test named EveryPIDOfTheSectionFollowsItsProgramAndANewPMTUndoesOnlyItsOwn. It already has 40 streams, which is past the stream capacity, and a per-stream CA at 0x601. What it lacks is the descriptor limit. I'll add 31 descriptors of tag 0x52 after the CA for 0x600, then a CA naming 0x602. Then 0x602 must route to the first plane with a value of 1, bit 0, while the big PMT is in place. The second check matters just as much: after the new PMT for that program arrives, 0x602 must be cleared along with 0x600, 0x227 and 0x601. Otherwise a PID beyond the record's limit could stay routed forever. Making sure it is undone is part of what the old end-to-end case left untested.

With both checks in the unit test, I remove the two functions and their two table entries together, so the table names no missing scenario. The other scenarios, such as pmtWithLyingLoops and brokenMultiPacketPMTs, stay as they are. Other test files are being tidied at the same time, but nothing in this file relies on them.